Every reference-image test in the graphics suite carries its own copy of the same block: build the reference path, rewrite it under TSQ_UPDATE_REFERENCES, load it, then compare pixels. The copies have already drifted. The text alignments test does not create the reference directory before saving. The comparison should live in one shared place so all these tests behave identically.

Today the markers test builds a path from TSQ_KIT_REFERENCE_DIR and a file name. When TSQ_UPDATE_REFERENCES is set, it creates the directory and saves the picture there. It then loads the reference, asserts that it is not null with a "missing" message, and compares it with EXPECT_EQ after converting it to the picture's format. The shapes, curves, shapefile and text tests repeat this block almost word for word. The text copy leaves out the mkpath call, so updating into a fresh checkout would probably fail there. I plan to move the block into one inline helper in the testsupport header, next to kitPixel. Each test then passes only its picture and a reference name. The header needs QDir, QString, cstdlib and gtest.

The ASSERT macros stay inside a void helper. That way a failure returns from the helper, not from the test. The shapefile test's later pixel checks therefore still run after a missing reference, and that seems acceptable. The comparison itself stays the same, so the existing references should still match without being regenerated.